The test that checks the receiver does no heap allocation while packets are posted carries its own interposed malloc, calloc, realloc, aligned_alloc and posix_memalign, plus the thread-local counter they update, directly in the test source. No other test can reuse that machinery, and any second test that wants to assert "no allocations on this path" would have to copy it, leaving two sets of libc overrides to keep in step. The counting should live in one reusable place, so this test only marks where counting starts and stops, with its behaviour and guarantees unchanged.

Today the test defines the malloc family itself. Each override calls a `count()` helper that bumps a thread_local `allocations` counter when a thread_local `counting` flag is set, then forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. In `post_all` the test zeroes `allocations`, sets `counting`, posts every packet through `vchan_post_iq_packet`, clears the flag and copies the count into `*n_allocations`. This works because an executable's definitions win over the shared C library's. But the machinery is tied to this one file, so it cannot be reused.

I want to move it into a shared header, `alloc_count.h`, with a small interface in a `vek_alloc` namespace. The first call, `start_counting()`, resets the count and turns it on. The second, `stop_counting()`, turns it off and returns the count. Having `stop_counting` return the value keeps `post_all` to one line on each side of the loop. It also hides the thread_local state so a caller cannot read it half-way or forget to reset it.

Because the overrides are extern "C" definitions with external linkage, they have to be defined exactly once per binary. So whatever holds them, probably a matching source file compiled into each test that includes the header, needs a look in the build so they are neither duplicated nor missing. They must also stay out of sanitizer builds, since those runtimes own malloc, as the file comment already says. The thread_local scoping must stay, so only the test's own thread is counted and background allocations from the runtime or gtest are ignored. I'll also keep the `ENOMEM` return from `posix_memalign` when the allocation fails. The includes here may shrink: `cstdlib` may no longer be needed, so I should check what still uses it.

For testing, the existing expectation that posting performs zero allocations should pass exactly as before. It is also worth confirming that the counter really catches something: a deliberate `malloc` between start and stop should report one. Otherwise a linkage mistake could quietly leave the libc allocator in place and the test would pass vacuously.